The Shift and Ctrl that a mouse event reports should come from that mouse message itself, not from a separate key-state query that can drift from it. Alt, which the message's flags leave out, should still be reported as this thread's messages have seen it. The native window tests that type keys through SendInput and then click or drag also need to give stable, meaningful results under Wine. Wine resyncs its modifier state from the display, and the display never sees those keys, so the tests must not depend on a modifier staying held across pointer moves.

Today ButtonsFromKeys takes the buttons from the message's wParam but asks GetKeyState for Shift, Ctrl and Alt. The old comment claims GetKeyState keeps step with the queue, just as MK_SHIFT and MK_CONTROL do. Under Wine that does not fully hold. Wine takes the modifier keys from the display again whenever the pointer moves, and keys typed with SendInput never reach the display. So a Shift pressed that way can vanish from one source during a drag. A mouse event can then report a state that does not match the flags the message itself carries. I want Shift and Ctrl to come from MK_SHIFT and MK_CONTROL in wParam, so each mouse event describes its own message. Alt has no MK flag, so GetKeyState(VK_MENU) stays the only source for it.

The tests in this file make that behaviour visible. In ClicksDragsWheelAndDoubleClicksReachTheHandler, Shift is held through the press, the drag and the release. It expects ssShift | ssLeft on the last move and ssShift on the up. Under Wine that cannot be relied on once the pointer moves, because the display resets the modifiers. Rather than assert on a state Wine will not keep, I hold Shift only for the press and release it before the pointer moves. The down still expects ssShift | ssLeft, the last move expects just ssLeft, and the up expects no modifiers at all. I also let the host loop run for 20ms after the first MoveTo and before pressing Shift. That way Wine has taken in the move, and any resync it triggers, before the key goes down, and the resync cannot wipe the fresh key. PointerModifiersAndScreen gets the same 20ms pause between its move and Ctrl, because it then checks ModifierState for ssCtrl | ssLeft.

SetUp has a related ordering problem. It drains leftover input first and only then creates the parent window. The focus change that comes with the new window can therefore reach Wine after the test has started typing, and Wine sets its key state from the display's when it handles that. I create the parent first and then run the host loop for 50ms. That one wait covers leftover input from the previous test and lets Wine absorb the focus change. Only after that do I point hostMessages at host_, so nothing from that settling period lands in the test's record.

The tests should pin down several things. A press made while Shift is down reports ssShift with the button. Moves and releases after Shift is let go report only the buttons that are still held. The release reports nothing at all. Ctrl plus a button shows up in ModifierState. Other callers of ButtonsFromKeys probably still need a look to confirm that none relied on Shift or Ctrl coming from GetKeyState.